An Ogg FLAC stream whose STREAMINFO header gives a largest block size smaller than the blocks it really carries is judged wrongly by the stream buffer. Its play time comes out too short, so it seems to bring more bytes than it plays. The buffer should time FLAC by what each frame says, so a stream arriving at its own bit rate is not failed.

The buffer test feeds several streams at chosen byte rates and checks which ones the buffer gives up on. It covers MP3 frames, Ogg Vorbis at a tenth and at half its rate, and unknown bytes. Ogg FLAC is not covered. The problem is probably in how the index works out FLAC durations. If it trusts the STREAMINFO maximum block size, a file whose header says 1152 while its frames hold 4608 samples looks four times shorter than it is. Fed at its true rate, it then looks like it brings far more bytes than it plays, or its timing drifts. The fix probably belongs in the FLAC frame parsing, reading each frame header's own block size rather than capping or deriving it from STREAMINFO. I still need to check where that parser clamps or looks up the block size.

For the test I encode 30 s of audio with flacenc at 44100 Hz into an Ogg file. A helper, TestMedia::withFlacLargestBlock, rewrites the STREAMINFO largest block to 1152. I then add a case that feeds it at its own byte rate in the Ogg window and expects no failure. Thirty seconds is longer than three windows, so the stream never loops back to its start and the measurement has to rely on the per-frame timing. The helper, and makeOgg accepting an encoder and a sample rate, probably need adding or extending in the test media code.